The one-shot sRGB conversion function asks callers for the stored samples' colour model, an extra argument most of them never set. It duplicates what the reusable conversion object already covers. The function should take just the image, the profile and the bit-depth choice.

Today convertToSrgb rejects a null image, an empty profile, or a format other than Format_RGBA64 or Format_RGBA8888. It then builds an SrgbConversion and hands the profile plus the `stored` model to prepare. kNothingToDo gives true, kConverts applies the transform, and anything else gives false. `stored` defaults to PixelColours::kUnknown in the header, so most calls probably never pass it. I keep this function a thin wrapper and have it call prepare with the profile alone. The header comment then says the model check belongs to SrgbConversion::prepare. I don't add a second path that re-derives the model here.

The outcome handling stays exactly as it is. Every caller that passes a fourth argument stops compiling. Any that passes a model other than kUnknown still needs a look: it loses that check unless it moves to SrgbConversion directly. Tests should still pin down the current cases. An sRGB-equivalent profile returns true with pixels untouched. A CMYK or unparsable profile returns false and leaves the image alone. A null image or empty profile returns false.